The starting play options (background layers on, keyboard control, blended explosions, ship type 0, deaths on) are reset in two places: the title scene's entry and the T key handler. The two copies can drift apart. There should be one definition of a run's starting options that both places use.

Right now TitleScene, when SceneEntered is 1, sets six globals by hand. Those are BackgroundOff, MouseControl, KeyboardControl, BlendExplosions, ShipType and NoDeath. The 'T' case in OnKeyDown, which goes back to the title, repeats the same six assignments after stopping the MIDI. If someone adds an option or changes a default in one place, the other goes stale without anyone noticing. I'll move the six assignments into one free function in this scene file, declare it in the scenes header with a comment listing the defaults, and call it from both places. The key handler's file then needs to include the scenes header.

The values and their order stay exactly as they are. TitleCounter stays at the title entry because the T path doesn't touch it. I'm also dropping the option-setting from the test fixtures in favour of shared harness helpers. A test should check that after the title's entry frame and after pressing T, the six options hold the documented defaults.